The hint under the worked-days field in the pay entry window is too wordy. It repeats "上班天数只计出勤的日子" ahead of every count, so in a narrow form the counts get cut off. Make the wording short with the counts first, and let the full hint still be readable when it doesn't fit.

DaysWorkedHint builds one of two sentences. Both open with the long "上班天数只计出勤的日子" preamble and only then say "本月考勤 N 天". When nothing is skipped, it says the N days are all counted. Otherwise it gives the counted days and lists each not-worked state with its days, joined by "、". The preamble pushes the useful numbers to the end of the label, and that end is exactly what gets clipped. I'll lead with "考勤 %1 天" and fold "上班天数" into the verb: "计入上班天数 %2 天", with "不计：" for the skipped list. The empty case keeps the parenthetical about 请假、旷工、休息 so the rule is still stated once. The argument order stays recorded, daysWorked, joined list.

The text can still overflow. So in TExpensesEditFrm::workingDays I'll set the label's tooltip to its text right after setting it, which also clears the tooltip when the hint is empty. The PayFigures unit test and the window tests that compare lblDaysWorkedHint need the new exact strings, covering both the single-skip and multi-skip cases and the all-counted case.